Writing an archive already refuses to replace a destination file that appears at the last moment, but that careful move-without-replacing lives privately in the builder and only works with plain paths. Extraction needs the same guarantee. Its moves work relative to an open output directory and must fail cleanly, never replace, when something shows up there after the directory was checked. The no-replace behaviour, including its fallbacks on file systems without atomic refusal, should be shared so both paths behave identically.

Today `write_file` in the builder calls a file-local `rename_no_replace(tmp, destination)` when the overwrite mode is not `Overwrite::Replace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus unlink of the temporary. If linking fails with EPERM, ENOTSUP or ENOSYS, it does an `lstat` of the destination followed by a plain `rename`. It returns 0 or an errno, and EEXIST means something is already there. The extract side now works through directory descriptors: `directory_contents` takes an fd and its own staging folder's name, and a new refusal message reports what "appeared while extracting". So it needs that same chain, but relative to descriptors rather than paths.

Rather than duplicate the chain in the extractor, I move it into a shared support header as `support::rename_no_replace`. It takes a directory fd and name for each side, in the shape of `renameat2`. The builder keeps working by passing `AT_FDCWD` with the two path strings, and the extractor can pass its open directory fds. Inside, the fallbacks probably become `linkat`, `fstatat` with no link following, and `renameat`, so the behaviour per errno is unchanged. The return convention stays an errno int, because `write_file` assigns it to `code` and discards the temporary on nonzero.

Tests should pin down three things. A pre-existing destination yields EEXIST and is left untouched, while the temporary is removed by `discard`. A free destination receives the file. `Overwrite::Replace` still replaces. The fallback branches would ideally be exercised on a file system lacking `RENAME_NOREPLACE`, and the descriptor-relative form should be checked with a real directory fd.